The session history tests have grown more verbose and repetitive than they need to be. One test checks that saves are prepended and another checks that only the newest thirty are kept, although a single run of saves can show both. The sample record carries realistic paths, a timestamp and an added file that no test here relies on. The cross-process test only checks the order of four fixed series. I want a shorter suite that keeps or improves what is checked, so it is easier to read and to maintain.

The fixture builds records with `recordWithId`, which fills in a concrete timestamp, home-style source and target paths, a backup folder under the target and one added path. The tests use the id and the stored order. The other fields only need to survive encoding and loading, and any values do that. So I can give the record an empty date, short paths like "/s" and "/t", a backup folder derived from the id, and an empty added-paths list. That makes it obvious that nothing depends on those values.

Two tests now overlap. `SavesPrependAndStoreTheRawCompactArray` saves two records and checks they come back newest first. It also checks that the file holds exactly `encodeJson` of what `load` returns, that the store file is the configured history file, and that the settings do not hold `kStorageKey`. `KeepsOnlyTheNewestThirty` saves 31 of series 'a' and expects ids 30 down to 1. That expected list already proves prepending, because it runs from newest to oldest and the first save has been dropped. I am folding both into one test that starts from an empty load, saves the 31 records, checks the ids, and then makes the compact-array, own-file and settings checks against that longer store. A short comment above it will say what it covers.

`storeValue` opens a `QFile` and asserts that the open succeeds. A plain binary `std::ofstream` writing `value.toStdString()` is enough here. `toStdString` keeps the byte length, so embedded or invalid bytes in the corrupt-store tests are written as given. I lose the explicit open assertion. If the write quietly failed, the tests that load a damaged store would still see a missing or different file and fail, so I accept that. The `QFile` include stays because other helpers probably still read with it.

In the cross-process test, each series is checked by copying its ids out with `copy_if` and testing `is_sorted` on the reversed range. That only covers 'a' through 'd', and it allows two equal ids next to each other. I will walk the ids once and keep the last id seen for each first character in a `std::map<char, std::string>`. Each id must be strictly less than the one before it in its series. This covers every series, including 'o' when the parameter is 30. It also catches a duplicate within a series, which the set comparison above could miss because a set hides duplicates. The failure message will name the offending id. It relies on ids of one series ordering lexically the same way as numerically, which `idFor` presumably keeps through fixed-width numbers. I should confirm that.

With those edits, `<algorithm>`, `<iterator>` and `<QSettings>` are no longer needed and `<map>` is. The settings check goes through `text::openAppSettings()`, so it probably does not need the `QSettings` header directly, but I should build to confirm.

The merged test must still pin down four things. Saves are newest first. Exactly thirty records are kept. The file holds the compact array matching a load. The history lives in its own file and not in the settings. The process test must pin down that every series stays in strictly descending order.